The generic "could not read" error for the certificate-authorities file is built by hand with its own wording, and other files' read and write failures do the same. These messages should share one consistent wording across the program, so that users see uniform errors and the text is maintained in one place.

Today LoadPemCertificates turns EFBIG and EINVAL/EISDIR into specific Portuguese messages. For any other errno it throws "Não foi possível ler o arquivo de autoridades certificadoras", then the path, then std::strerror(err). The remembered-certificate reader in the store has its own fallback with different wording: it quotes the path and ends with a period. Its write path has a matching hand-built message. These diverge for no real reason. I'll route the fallback through a shared ReadFailureText(path, err, limit) helper. That helper also serves the store's CannotRead, and a WriteFailureText serves the writer.

I'm passing kAuthoritiesSizeLimit even though the EFBIG case is handled just above. That keeps the signature uniform and probably lets the helper mention the limit if needed. The EFBIG and EINVAL/EISDIR branches stay as they are. The wording changes for the authorities file, so any test or caller matching the old text needs a look. A test should pin down that an unusual errno produces the shared text, including the path and the strerror reason.